The blitter and subpixel reference tests each carry their own copy of the same scaffolding. Each has a fixture that switches to each build of the routines and puts the previous one back, a lambda that names each instance by path and case, and a three-line setup of a "got" and a "want" target over the same bytes. The copies drift and are tedious to keep in step. I want that scaffolding written once in the shared test helpers and used by both suites. When a build is skipped, the build that was in use before should still be the one restored afterwards.

Today the subpixel suite defines `SubpixelMatchesReference` as its own `TestWithParam<std::tuple<blit::Path, SubCase>>`. Its SetUp skips with "not on this processor" when `blit::PathAvailable` is false, and only then records `CurrentPath()` into `saved_` and calls `UsePath`. TearDown calls `UsePath(saved_)`. The blitter suite has the same class for `BlendCase`. There is a quiet flaw here. gtest still runs TearDown after a skip in SetUp, and on the skip branch `saved_` is never assigned. So a skipped instance switches the process to `Path::Portable` rather than back to whatever was in use. Capturing `saved_` before the skip check fixes that. Doing it once in a shared fixture fixes it for both suites.

Since the only difference between the two fixtures is the case type, a class template `OnEachPath<Case>` in the shared header fits, and each suite becomes a `using` alias. Inside the template, `GetParam` comes from a dependent base, so it has to be called as `this->GetParam()`. The naming lambda is generic over the case type, so it becomes a small functor, `PathAndCaseName`, with a templated call operator on `TestParamInfo<std::tuple<blit::Path, Case>>`. It keeps the "Path_Name" form. The header then needs gtest, `<string>`, `<tuple>` and `engine/BlitPaths.h`.

For the targets, I'll add a `TargetPair` holding `got` and `want`. It builds both with the same width, height and padding, then copies `got.mem` into `want.mem`. The tests can then take both with a structured binding. In the random-placement tests, `want` was built with padding `got.stride - tw * 3` rather than the original padding. That is probably the same value, assuming `Target` sets its stride to three bytes per pixel plus padding, but I should check the `Target` constructor to confirm. The member initialisers build `got` before `want`, so the random generator is drawn in the same order as before and the sequences stay the same. The every-width tests used padding 0 for both, which carries over directly.

No new test is needed. The existing suites are the check, and they should produce the same instance names and pass or skip exactly as before. One thing worth confirming is that an unavailable path no longer leaves the process on the portable build for the next test.